When a test walkthrough clicks an item, it searches for a clickable point inside the item's general rect, built from a default draw spec. It should search where the item's picture is actually drawn. That way the walkthrough finds a point that takes the click even when part of the picture sticks out past the rect or sits under the bar.

MakeStep handles an item step in several stages. First it finds the item and checks that it has kActive. Then it calls FindPoint over item->GetRect(TDrawSpec()) with kPictureBottom, looking for a point where TakerOfClick(gameplay, p) returns the item. If FindPoint finds nothing, it returns "no point of it on the picture takes a click". The search area is the item's rect under a default TDrawSpec, and that is probably not the same as where its picture is drawn about its registration point. So a picture that reaches outside that rect, or sits partly under the bar, can still have visible pixels that a click would hit, yet the search never tries them and the step fails.

I'll pass item->GetPictureBox() to FindPoint instead, and keep kPictureBottom and the TakerOfClick predicate as they are. The predicate still rules out any point that doesn't actually take the click, so a different box only changes the candidates. It can't produce a false hit. I still need to confirm that GetPictureBox returns the drawn box in the coordinates TakerOfClick expects. A test should place an item whose picture lies partly off its rect or under the bar and check that the walkthrough step succeeds.